The port command table accepts `--events` but has no handler behind it, so asking an adapter for its pending asynchronous events does nothing useful. Users need `--events` to actually fetch and report adapter events, including when running against the simulator.

Today the `--events` row in `ixo_port_cmd_desc` takes one argument, is keyed by ADAPTER_ID, and accepts any path. Its handler slot is nullptr, and a comment there names the intended function, ixo_port_get_events. The dispatcher therefore finds the entry, but there is nothing to call. Depending on how it treats a null handler, it probably either rejects the command or crashes. I keep the argument counts, the ADAPTER_ID scoping and PATH_ANY as they are and only point the row at the real handler, whose prototype goes into the shared header with the same (argv, argc, id) signature as its neighbours. I don't strip the option out of the table, because users already see it listed.

The handler issues the AEN get-events request. So the simulator needs a matching command table entry, XEL_CMD_AEN_GET_EVENTS backed by sim_aen_get_events in sim_events.cpp, using the AEN instance and status offsets so the tool can be exercised without hardware. A test should run `--events` against the simulator in two cases: with queued events, where it must report them, and with an empty queue, where it must succeed cleanly. It should also check that a non-adapter id or a wrong argument count is still rejected as before.